Filling a page template runs one full ReplaceMarker pass per marker. Each pass copies the whole page into a fresh buffer, even when the marker is absent. That is wasteful on large list pages. I want the template filled more cheaply, with output identical to the current chained substitutions.

Today FillTemplate in the generator and the substitution benchmark both chain ReplaceMarker. Each call builds a new std::string, and std::string_view::find stops at every '<' of an HTML page. A chained multi-marker substitution that keeps the sequential meaning is what I want, because a value inserted early can carry a later marker that must still be replaced. A single scan over all markers would be faster in theory but would change the output, so I reject it. Instead I run the passes in order. Each pass writes into a spare buffer that is swapped with the text, so capacity is reused. A pass whose marker is absent leaves the text untouched. An empty marker also counts as not found. I use memmem for the search.

The test should compare the new function against the chained calls on tricky input. It should cover a value containing a later marker, a value containing an earlier marker, which must stay, a lowercase near-miss, a marker that never occurs, and a marker left without a value.